When several lab machines run the benchmark from the command line into one shared results folder (given with --results), their run folders can collide or be hard to attribute. There is also no way to say what a run was testing. From the command line I want to tag a run with a label that ends up in its results. I also want each machine's run folders on a shared folder to say which computer made them.

Today the command-line entry point fills RunSettings from the program arguments and their defaults, trims trailing slashes off the results folder, and starts the run. Nothing in it records what is being tested. Nothing tells the output side that the folder may be shared. I want to read args.label, falling back to defaults.label, into settings.label the same way until_steady and steady_within_tenths are read. I also want to set settings.results_name_computer whenever the user gave a results folder explicitly, because an explicit folder is the case where other machines may write too. I don't want to guess at sharing by inspecting the path, for example by looking for a UNC prefix. Mapped drives would slip past that, and the output side only needs a plain flag. The window path leaves the flag false, and its test checks that.

Labels longer than core::kMaxLabelLength are cut down to their first kMaxLabelLength characters on the output side, so I'll tell the user about it. Before launching, the console prints the label's length and says that only its first kMaxLabelLength characters are kept. This is a notice, not a refusal, and the run still goes ahead. It needs core/user_settings.h for the constant. Tests should check that the label is carried through and that the flag follows whether --results was given. They should also check that an overlong label still runs but prints the notice.